The stored objects on a page of the open/save dialog appear in plain code-point order, so a name like "Beta" lands before "alpha". The list should follow the host's order: letter case ignored, with an exact comparison breaking ties. That way people find names where they expect them.

Today AddPage adds a QListWidgetItem for each object that getobjlist returns, then calls list->sortItems(). That sorts by the item text's plain comparison, which is case-sensitive, so every capitalised name comes before the lowercase ones. I'd rather not rely on QListWidget's sort, because it gives no way to set case handling. So I'll collect the names first and sort them with std::sort. The comparator uses QString::compare with Qt::CaseInsensitive, and when that reports equal it falls back to a < b. This gives a strict weak ordering and a stable result when names differ only in case, such as "beta" and "Beta". After sorting I add the items in that order.

The fixture names should mix case, for example "gamma", "Beta" and "alpha". The test should then expect alpha, Beta, gamma. Tests that pick "beta" must use "Beta". The header comment describing pages should mention the order.